The test helper sources don't follow the project's formatting style. Some lines run past about 100 columns. Single-line if bodies and one-line function bodies are crammed onto one line. Closing namespace comments are spaced inconsistently. Bring these test files into line with the common style so formatter checks pass and diffs stay clean. Behaviour must not change.

This font test helper header holds a ScratchDir class that makes a temp directory with mkdtemp and removes it with std::filesystem::remove_all on destruction. It also has WriteTemp, which writes text to dir+name, and GlyphStripPath, which builds a path from SALTREACH_TEST_DIR. Its layout breaks the style the rest of the tests are being moved to. There are one-line if bodies in the constructor and destructor. GlyphStripPath is a one-line function body. WriteTemp's signature runs long. The matching audio, gif, png and font-data test files have the same problems, so this is probably a formatter pass across the test tree with a roughly 100-column limit.

I am only reflowing. I put if bodies on their own lines, move function bodies onto separate lines, and wrap WriteTemp's parameters with the continuation aligned under the first one. No logic changes. The mkdtemp failure path still leaves path empty, and the destructor still skips removal in that case. No new test is needed. The existing font tests that use ScratchDir, WriteTemp and GlyphStripPath should keep passing unchanged, which is what shows this is whitespace only.